Once the procedure pauses between patch-info attempts so that a short server outage is outlasted, a cancel arriving during that pause has to wait out a full blocking sleep. Cancelling should take effect promptly, even while a retry pause is in progress.

CRealPatchSteps::Wait calls platform::SleepMs for the whole duration in one go. FetchPatchInfo is about to call steps.Wait(kRetryWaitMs) after each reconnect. The procedure test expects 63 pauses of 128 ms across 64 attempts, which adds up to several seconds. During all of that time a cancel cannot be noticed. CancelPatching and AskToCancel now set patcher.cancelRequested before they stop the workers, so that flag is the thing to watch.

I'll split the sleep into 10 ms slices and check Patcher().cancelRequested before each one. The final slice gets clamped so the total still equals the requested milliseconds. When cancelled, Wait just returns early. The caller then checks the flag itself, which keeps the IntPatchSteps interface unchanged and leaves the fake steps in tests untouched. I chose polling over a signalled wait because cancelRequested is only stored, and nothing notifies it. The worker retry wait also sleeps in short slices, of 20 ms, for the same reason. A wait of zero milliseconds still does nothing. The check that matters is that the real steps wait the full time when there is no cancel and return within about one slice after one.